The KiCad symbols we write always split a part into units by the groups in the vendor's pinout file. That split is often not what people want in a schematic, and the units carry only a drawn label, not a real unit name. Users should be able to choose how pins are divided into units, with the group split still available. Every unit should have a proper name that KiCad shows.

Right now the writer takes the unit count from the pin collector, and `typedPinsByUnit` sorts pins into buckets by each collected pin's `unit`. `unitLabel` then derives a label that is drawn only on the body, so the file groups are the only possible split. I am moving the division into its own step that returns named units. `makeSymbolLibraryText` receives the user's options and reports the unit total, so `writeSymbolLibrary` no longer adds up `unitCount()`. Each unit symbol gets a `unit_name` entry, and the format version has to move to one that knows unit names. The default division becomes the structural one, and grouping becomes an explicit choice.

This test covers the group behaviour: pins before the first group, written as "Gate-" with nothing after it, go into unit 1 with Gate-A, and a file with no group is a single unit. Under the new default it would no longer exercise that, so it has to request group division. It passes `SymbolPinCollector::kMaxPins` explicitly to reach the options argument. The shared check splits in two. Tests that keep the default, like the KiCad option test, only need every CSV pin to appear once in the symbol. The group test needs each pin in the unit of its group. It should still fix the first unit at 2 or 3 pins, depending on whether A3 is present.